When a message's Message-ID header names nothing, the purge still treats it as naming the message. This happens with values like "<> (none)", "(none) <>", "<>(x)", "(none)", a lone "<", "< (x) >", or "<>" folded onto a comment line. The purge then confirms by that "id" a message that may be a newcomer in the same place. Such values should count as no Message-ID, so the check falls back on the size. The fetch's record must agree on whether a message has a real Message-ID. Real ids with a comment beside them must keep working.

Today purge::messageId already gives an empty result for a missing header and for brackets holding only blanks ("< \t >"). Anything else comes back as the trimmed value, so a lone "<" is returned as "<" and counts as a Message-ID. By the same reasoning, "<> (none)" or "(none)" almost certainly come back non-empty too. The reverification then believes the Message-ID names the message and answers Confirme, even when nothing distinguishes the original from a newcomer at its index. That defeats the size check exactly where it is needed.

The cause is that the header is read as plain text rather than as mail syntax. In a structured header, comments in parentheses, blanks and line folds are not part of the value. I want to read it that way: set aside comments, including nested ones and quoted pairs inside them, along with whitespace and folding. Then drop the angle brackets. If nothing is left, there is no id. A bare "abc" without brackets still names something, and so does "<a@b> (list)".

I could normalise the real ids too, returning "<a@b>" instead of "<a@b> (list)". I'd rather not. The returned value is probably compared against what earlier fetches recorded, and changing its form would make stored ids stop matching. So the judgement of emptiness uses the stripped form, but a real id is returned trimmed as before, comment included. Matching a fixed list of patterns like "<>" and "(none)" would also be wrong, because "<>(x)", "< (x) >" and the folded case show how many spellings the same emptiness has.

The fetch side matters as much. CreerTabEmail sets IdMessageReel on the record, and the purge decides from it whether to ask for a size. If the two readings disagree, a record may claim a real id that the purge sees as none, or the reverse. So both need to go through one shared test of whether a Message-ID names something. The messageIds test should then check, for every row, that CreerTabEmail built on the same header gives IdMessageReel equal to whether purge::messageId is non-empty. Building that record in the test needs a ContexteMessage with an empty encoding list, a CodeTable and a MainState. This file may need the matching headers if it does not already include them.

Edge cases to watch: an unbalanced "(" or a lone "<" must not crash and must come out empty. A comment inside the brackets leaves nothing. A fold inside the value must be read like a blank. A backslash-escaped parenthesis inside a comment must not close it early.

For the reverification cases I want rows for each empty spelling, covering three situations. When the sizes are known and equal, the result is Confirme. When a newcomer one line longer appears with sizes recorded at fetch, the result is TailleDifferente. When no size was recorded at fetch, the result is TailleInconnue. Against those, two rows with a real id and a comment before or after it should confirm even when the body is a line longer and no size was taken, since the Message-ID alone names the message. The "one bracket" row changes from expecting "<" to expecting an empty result.